When a guest without open charges is picked with Enter in the direct inquiry while a charge slip is half typed in Room Transactions, nothing happens. The window should ask whether to discard the unsaved charge, keep the typing on No, and start the guest's slip on Yes.

Today AddForStay returns false at once when the window is not atRest(), so Enter from the inquiry on a guest without open charges quietly does nothing while a slip is being typed. showDrilledRow already handles the same clash by asking "The charge being entered in Room Transactions is not saved. Discard it and show charge N ?" and calling Cancel() on Yes. I will lift that into a private askToDiscard(next) that returns true at rest, or on Yes after Cancel(). When the prompt does not come from dialogs it counts as No. Both showDrilledRow and AddForStay call it, and AddForStay passes its own "start a charge for <guest> (Reg Code n)" text. The header comment on AddForStay has to change to match.

Separately, the base form gains a rowReadAgain hook for a save or delete refused over a row another terminal changed. frmTrans overrides it to bring its own controls up to the re-read row. It also picks up a row name and a signed-amount number box. A test should open a half-typed slip and press Enter on the guest. It should check that the exact question appears, that No leaves the window adding with the text intact, and that Yes starts the slip for that guest's stay.